The print options live in process-wide globals instead of belonging to the main window. These are the "print calculation directly" pair raised by the gift screen's Toelichting buttons and the "BSN verminkt printen" masking option. Because they are global, a second window or test run can see another one's leftover state, and tests have to reset globals by hand. Each main window should hold its own print choices. Toelichting should still open the calculation at once and leave nothing raised afterwards. Masking should start off, follow the menu item, reach the printed return form, and survive Bestand › Nieuw.

Today `DirectBerekening` and `DirectRekenhulpen` are globals. `TfSchenking::Toelichting` sets them, calls `venster_->ToonAfdrukken()` if there is a window, and clears both through a small RAII guard. The print dialog reads them to preselect the calculation and aids, and it clears the one it acted on. `BSNVerminktPrinten` is also a global, and `mBSNverminktprintenClick` flips it. Nothing ties any of these to a window. The dialog test even sets `DirectBerekening` and resets it by hand at the end so it does not leak into other tests.

I am moving all three into one struct of print choices. It has one owner, the main window, and goes to the dialog through `TAfdrukHulp`. The dialog receives a pointer that may be null; null means nothing is printed at once and numbers are printed in full. The window interface gets an `AfdrukKeuzes()` accessor. That lets `Toelichting` raise the flags on its own window's choices. If there is no window it now returns early, since there is nothing to hold the flags. The guard captures the struct by reference and still clears both flags on every exit, including an exception from the print path. The obvious alternative is to keep the globals and save/restore them around each window. That only hides the sharing. Keeping the choices beside the other per-window state also makes Nieuw's behaviour explicit. Nieuw empties the return. It must not touch these choices, because masking is a user option of the window and is never saved.

Edge cases I have in mind:
- The dialog clears `DirectRekenhulpen` but leaves `DirectBerekening` for the screen's guard. That split has to keep working with the struct.
- An escaped dialog still produces the calculation in the editor first, because the calculation is shown before the dialog.
- The menu's checked state must stay in step with the struct after Nieuw.

Other code has to follow. The gift-screen test's fake window needs its own choices and must override the accessor. The menu test should read the flag through the window. The dialog fixture should own a choices struct and set `hulp.Keuzes`. The return-form code that masks numbers probably reads the global today and needs to read it from `hulp.Keuzes` instead, with null treated as unmasked. I still need to check every other reader of the old globals.

For tests, the main-window test is the important one. It injects a fake editor, goes to the Belasting page, and clicks SpecBtn2. While the dialog is up, it records the window's choices and then escapes. It checks that the editor received "Berekening" then "Toon" and that `DirectBerekening` was already false while the dialog ran. It checks both flags are false afterwards. Then it toggles masking, chooses Bestand › Nieuw, and checks that the gift date is empty while masking and the checkbox stay on. A dialog test should print the return form with a recipient number both ways. With masking off the full number appears; with it on only the last digits appear.